When a computer player moves, the frame that shows its move comes late. The move is made after the frame's wait for the period, so the move, the rebuild and its frame all land on top of a whole period, and animation stutters. The computer's search thread also competes with the frame loop for CPU. Computer moves should appear without holding up frames.

In GameBoard::update, handleComputerTurn runs last, after the frame clock wait and the cycle counter logic. When a computer's colour becomes available, playing it and rebuilding the batch therefore happen after a full period has already been waited. I am moving the call up to just after passInactiveSlots, so the move is played before the wait and absorbs into it. There is also the early-return check. Today it returns only while the worker is running and chosenColour is still ≤ 0. That means once a colour is posted, the main thread goes on even though the worker may still be finishing. I am returning whenever thinkThread->isRunning(), so the colour is played only once the worker has ended, and the frame never blocks on it.

Separately, the search thread should yield to the frame loop. startThinking gains a behindFrames flag. When it is set, the worker calls platform::lowerThreadPriority, which on Linux raises the nice value of its own thread id by setpriority. Only this call site passes true. Every other caller of startThinking, and each platform's lowerThreadPriority implementation, still needs a look. A test should check two things: a finished think is played on the first update after the thread stops, and no move is taken while the thread is still running.